IMAGEFRAME and WIPEOUTFRAME are not saved in the drawing at present. Setting either one only changes a value held in the session, so the frame setting is lost when the file is reopened, and other CAD programs never see it. These settings belong in the drawing itself, in the objects that the root dictionary names ACAD_IMAGE_VARS and ACAD_WIPEOUT_VARS. When those objects do not exist yet, they have to be created. The output also has to declare their classes in the CLASSES section, so the saved DXF stays well-formed.

Today declareImageClasses checks whether the file has a CLASSES section and returns if it does not. Otherwise it loops over a fixed table of three entries (IMAGE, IMAGEDEF, IMAGEDEF_REACTOR). For each entry it scans the pairs for a group-1 value that matches the DXF name, compared in uppercase. When none is found it appends a CLASS block with the C++ name, "ISM", the flags, 280 set to 0, and 281 set to the entity flag.

To store the frame variables, the document code has to create RASTERVARIABLES or WIPEOUTVARIABLES objects when they are missing. Each of those needs its own class entry as well, so I need to declare a single class on demand. The clean option is to move the body of the loop into a public declareClass(dxfName, cppName, flags, entity) and have declareImageClasses call it three times. Duplicating the section check and the duplicate scan inside StoreFrame would be worse. I am changing the entity argument from a string to a bool and turning it into "1" or "0". The guard stays the same: with no CLASSES section the call does nothing, and a class that is already listed is not added a second time. Because the match is case-insensitive, a file that lists "RasterVariables" in mixed case will not get a duplicate.

The header needs the new declaration. Tests should check three things. Declaring the image classes must still produce the same three blocks. Setting IMAGEFRAME twice must add RASTERVARIABLES to CLASSES only once. A file with no CLASSES section must stay without one.